The random-name helpers, randomName, isRandomName and randomBytes, are declared in the atomic file header, and each platform's atomic file source defines randomBytes. Other code that wants an unguessable name has to pull in atomic file writing to get one. The helpers should live on their own so their users depend only on them.

Right now the POSIX atomic file source defines randomBytes with getrandom, retrying while it fails with EINTR, and returns true only when it fills every byte. The Windows source defines it with BCryptGenRandom and sets ERROR_GEN_FAILURE when that fails. randomName and isRandomName are declared beside them in the atomic file header. I am moving them into a separate random_name header. I drop both platform bodies here, along with the sys/random.h and bcrypt.h includes that only they needed. The getrandom and BCryptGenRandom bodies have to stay intact in their new home, including the EINTR retry and the error setting. The remaining atomic file code in this source probably still calls randomName, so it includes the new header.

Every file that uses these helpers needs the new header, including the tests and the Windows sources. Linking is the thing to check, because each platform still has to build exactly one randomBytes. I should also look for callers in files I have not touched yet, since they only get randomName through the atomic file header. The existing tests should keep pinning down the behaviour: 16 hex digits, isRandomName accepting exactly what randomName writes, and false with the system error set when the random source fails.